Today `render --force` replaces OUTPUT whatever it is. It can write over a file the render is reading, such as a recording, line file or marker set, or replace a recording that merely has a video's name. `--force` should only replace what Mienscope itself made. A video it wrote earlier must still be replaceable, so a render can be made again.

Right now run_render calls check_replaceable with r.force, and write_output and write_page pass r.force straight into place_file and write_all_or_none. All that stands between `--force` and OUTPUT is that one boolean. A path named on the command line as input, like `lines.png` given to `--line-file`, is overwritten. So is a C3D capture renamed `capture.mp4`. A render-specific guard replaces the boolean. It lists the recordings, line file and marker set as inputs that may never be OUTPUT, and it keeps anything file_is_recording reports unless it is a video we wrote ourselves.

To recognise our own videos I need a mark I can read back. That mark is a fixed comment that mp4_open writes into every MP4, declared here as mienscope_video_comment. made_by_mienscope checks a file's comment against it. I prefer this to refusing every .mp4, because re-rendering to the same name has to keep working. The encoder probably needs the comment set in its metadata. The help text for `--force` changes too. Tests should check that an input reused as output is rejected with its message and left untouched, and likewise a recording named .mp4. They should also check that our own earlier video is replaced, with the new frame count.